Unpacking a runtime package can fill the disk. The extraction writes every member into the staging folder and stops only at a fixed size cap or on cancel. It never looks at how much room the disk has, so a large package can take the space the server needs to keep free. I want the unpacking to stop before it crosses the disk's reserve, leave the folders as they were, and report that the disk is short and by how much. The install flow can then tell the user what is needed, and not call a sound package broken.

Today `Extraction` opens the package and walks its members. `unpackMember` checks each declared size against `kMaxExtractedBytes` and anchors the name in the staging folder. `copyData` then moves blocks from the reader to the writer, and between blocks it looks at the cancel flag and reports progress. No step asks the disk for room. The only outcomes are extracted, refused, incomplete, failed and cancelled. A run that fills the disk ends as a write failure, which looks like a corrupt package.

A single check before the run is not enough, for two reasons. Declared sizes come from the archive headers, so a header can say less than the data really holds. Another process can also take room while a long extraction runs. So I check twice. Before a member is written, I measure it by its declared size plus a fixed footprint (`kMemberFootprintBytes`, 4096). That footprint stands for the block a folder or link takes, or the last block a file part-fills. Then every block in `copyData` is measured again just before `archive_write_data_block`, and counted only after the write succeeds. Counting the footprint with `m_room.wrote` right after the header check means that folders and links, which write no data, still use up room.

The counting itself lives in the disk-reserve code, in `DiskRoomKeeper`, and the extraction only calls it. The keeper reads the disk when it is built and reads it again once `kDiskRereadBytes` more have been written. It adds back what the run has already written, so the room is not counted twice. When the disk cannot be read, it keeps the room it last saw. If it never got a reading, it admits the write, because an unreadable disk should not block an install. When it refuses, it records a `DiskShortage_t` with the bytes needed and the room. The new `outOfRoom` helper copies that into the result's new `shortage` field and names the member.

The signature has to change too. `Extraction` takes a `DiskSpaceQuery`, and `extractArchive` passes it on, with `queryDiskSpace` as the default so current callers keep compiling. The keeper is built from `m_staging.string()`, so it reads the disk the members land on. The `outcome()` helper fills `shortage` with `std::nullopt`, and the header gains an `outOfRoom` outcome. Nothing changes for a refused run: the existing cleanup still applies, because the result is simply not `extracted`. In `runInstall`, `extractPackage` now has to return the whole result rather than just the outcome. The `outOfRoom` case then gets its own branch, which releases the package and tells the user with a message built from `notEnoughDiskSpaceText`.

Some edge cases need care. A member whose data runs past its declared size is still caught block by block. A zero-size member still costs its footprint. The first member that crosses the reserve must stop the run before any of its bytes are written, not after.

The tests should use a fake disk whose free space shrinks with the bytes under the work area. It should have a hook that lets another writer take all but a little room after the first reading. The test packages should use stored members of zeros so that data arrives in many blocks. The tests should pin down four things. Free space never falls below the reserve. An ample disk still extracts. A disk squeezed during the run ends as `outOfRoom` with a shortage present, and the work area is left as it was before. The query is always asked about a path inside the staging area.